The connection screen has a few rough edges on desktops other than macOS. The password checkbox says "Keychain", which is the wrong word outside macOS. The New Connection button takes its plus icon from the icon theme, so it shows no icon when no theme is installed. When Test Connection fails, the result is a wrapped label capped in height, and a long error such as an SSH failure gets cut off with no reliable way to read all of it.

The wanted outcome is neutral wording ("keyring") and a plus symbol that always shows. A failed test should say clearly which step failed, the SSH step included. Its full text should stay available and its tooltip should hold the full text. It should be coloured as a failure.

Today the screen builds its test result as a plain QLabel passed through limitToLines. That turns on word wrap, caps the height at two line spacings and sets an expanding size policy. The comment on limitToLines says the whole text goes in the tool tip, but all the label can really be held to is its set text and whatever fits in its fixed height. The New Connection button uses QIcon::fromTheme("list-add"), which gives a null icon where no theme provides that name. The checkbox is labelled "Save password in Keychain".

I am replacing the test-result label with an ElidedLabel built with a line count of two. It keeps the full text, shows as much as fits and sets the tooltip to the full text. Clipping the height is the reason errors get lost, so showing an elided version while keeping the original is the right fix. Widening the label or letting it grow would push the button bar around. The connect-error label gets the same treatment, which the server tests already expect. The plus icon comes from symbolIcon("plus"), which the screen already includes for its other symbols, so it no longer depends on an installed theme. The checkbox text changes to "keyring".

In this test file, every lookup of the checkbox by its caption has to move to the new wording, or checkBox() fails to find it. I add two tests. The first covers SSH failure. It takes an unused port from testenv::unusedPort and uses the new LoopbackSocket helper include, so it does not rely on a fixed port. It enables SSH with host 127.0.0.1 and that port, sets a user and picks the second authentication entry, then clicks Test Connection. It waits, for at most 20000 ms, until the model stops connecting.

The model result should start with "Failed: Could not connect to the SSH server [127.0.0.1]:<port>: ". I check only the prefix, because the rest is the system's socket error text and varies by platform. Then I check three things on the "test-result" label. Its full text equals the model result. Its tooltip equals it too. Its window-text colour equals systemColor::failureText of the screen palette. That proves the elided label still gets the failure foreground that setForeground applies.

The second test asserts that the new-connection button's icon is not null and that symbolIcon("plus") itself is not null. With no icon theme installed in the test environment, this would catch any fall back to theme lookups.